The frame codec keeps the test sender's state in file-scope globals: the CRC mode flag, the polynomial, the CRC, code and decode tables, and the outgoing frame with its index and CRC. Callers have to set a flag and call a table-building function before they build a frame. Tests have to reset those globals in setup and teardown. The main window also builds the tables when it loads. This hidden shared state makes the order of calls matter and makes tests depend on one another. I want frame building to take its options and its frame explicitly, with no mutable globals, and to give the same bytes and CRCs as before.

Today `initCrcTables` fills the globals `crcPoly`, `crcTable`, `codeTable` and `decodeTable`, and `useCrcTable` selects the CRC path. `crcUpdateNibble` reads the flag and the table or the polynomial. `appendFrameValue` writes into `txFrame` at `txIndex` and folds coded nibbles into `txCrc`. A file-scope static calls `initCrcTables` at load time so the tables hold values before the main window builds them again. So the test-frame builder sets `useCrcTable`, calls `initCrcTables`, resets three globals, and then appends. The tests do the same dance in `SetUp` and `TearDown`.

The decode side and the frame check already use their own fixed constants (`kOldDecode`, `kNewDecode`, `kCrcNibble`, `kCrcPoly`). The only consumers of the mutable state are the test sender's encoder and its CRC. So I can turn that state into values. I'll add a struct holding the flag, polynomial and three tables, built by a function that takes the flag. I'll add a second struct holding the frame bytes, index and CRC. `crcUpdateNibble` and `appendFrameValue` will take those by const reference and by reference. The structs sit in the header, next to the functions that use them.

One alternative is to keep the globals and just make `initCrcTables` idempotent. That still leaves the flag as shared mutable state, and the tests would still need teardown. Another is to pass only the flag and let the functions read the fixed constants. But the tests assert on the table contents and the polynomial, so an options value that carries the built tables keeps them checkable. When I build the CRC table I can copy `kCrcNibble` rather than rerun the bit loop. It is the same reflected CRC-8 with polynomial 0xE0, so the values don't change. The decode table keeps its shape: fill with -1, then walk from 15 down so that on a duplicate code the lowest index wins.

Edge cases to preserve: `appendFrameValue` still returns early when the index is negative and grows the byte array to the needed size. The bit path still takes each nibble one step late, so the callers' finishing zero nibble stays, now keyed on the local flag. Since nothing needs initialising any more, the load-time static goes away. I'll add `size_t` casts on the table indexing for clarity.

Other changes: in `buildTestFrame` I'll build the options once, own a local frame, and wrap the append in a small lambda so the call sequence reads the same. The returned bytes must be identical. `Form1::formLoad` drops its `initCrcTables` call and probably no longer needs the codec header. The benchmark main drops its call too. I should search for any other reader of the old globals, since removing them breaks the link.

For tests, the fixture loses `SetUp` and `TearDown`. The table test builds the options and checks the crc table values, the polynomial, the code table against the new line code, and that exactly 16 decode entries are defined. The CRC catalogue and random byte-wise comparison tests pass the path flag explicitly to the helper and expect equal results on both paths. The append test checks that coded output lands lowest byte first and that the index advances, now on a local frame.